Clearing printed labels in LimpaEtiquetasImpressas still drives the shared TIBSQL by hand. For every pending label it re-binds all four parameters, loja included, and closes the statement after each run. The rest of the code base is moving to one query helper for parameter binding and execution. This routine should do the same, so that statement handling is consistent and the per-row code is shorter. Behaviour must stay the same: the same rows are cleared, the same count is returned, and everything commits in one transaction.

Today the function closes and clears the caller's TIBSQL and sets the update text on it. Inside the loop it binds loja, codite, etipen and preven through ParamByName, runs ExecQuery, adds RowsAffected to limpas, and closes again. loja never changes, yet it is bound on every pass. The statement is also left loaded into the caller's object afterwards. Other routines are being rewritten around TConsulta and TSql, so I want this one on TConsulta too. I'll build it from sql->Database() and sql->Transaction(), so it still runs inside the TTransacao that commits at the end. I'll rename the placeholders to uppercase, :LOJA, :CODITE, :ETIPEN and :PREVEN, to match the Param calls elsewhere, and note the intent with a short comment.

LOJA gets bound once before the loop. Each iteration binds the other three and calls Executa, and the rows affected come from limpa.Sql()->RowsAffected(). I am assuming TConsulta keeps the prepared statement across repeated Executa calls and that earlier parameter values persist between runs. That assumption, and whether Param accepts the types of Pendentes and PrecoVenda (formerly bound with SetAsCurrency), needs checking. An empty list should still commit and return zero. A test should run a few labels, including one whose price has changed, and pin down that only exact matches get etipen reset and that the returned count equals the sum of the per-row counts.